Each tree-list control's class and interface names are bare string literals, written again wherever code probes for them, such as checking whether a row is a tree-list element. A typo there fails silently. Give every control one authoritative name that the compiler checks.

Today CTreeListViewHeadUI, CTreeListContainerElementUI and CTreeListViewUI return literals from GetClass and compare literals in GetInterface. CTreeListViewUI's AddAt and SetAttribute then spell L"TreeListContainerElement" again to decide which children receive the row defaults. If the declaration and a caller drift apart, GetInterface returns null and rows quietly miss their attributes. I'm giving each class static constexpr kClassName and kInterfaceName members in the header, the same way the other controls (button, edit, container, layouts) are getting them. That way the definitions and the callers read one value. I'm not using a separate name table or a macro, because a member on the class itself lets a templated InterfaceCast<T> use T::kInterfaceName without any extra registry.

In the implementation, GetClass and GetInterface return and compare these members, and the two probes in CTreeListViewUI switch to InterfaceCast<CTreeListContainerElementUI>. The literal values must stay exactly as they are, since markup and existing callers may still pass the old strings. A test should check that GetClass and GetInterface agree with the constants, and that row defaults still reach tree-list rows but not other children.